Grid events found among the compared stations never reach the comparison window. If one turns up before "Vergleich…" is opened, it is lost, and nothing passes new ones to an open window either. Recent events should be kept and listed whenever the window opens, and events found while it is open should appear in it live.

Today HistoryWindows holds the monitor, the feed, the feed-gone connection and a QPointer to the ComparisonWindow, but no grid events. showComparison creates that window lazily on first use, so nothing can hand it grid events from before it exists. I want a showGridEvent on HistoryWindows that keeps events in a std::deque, popping the oldest once the size reaches ComparisonWindow::kMaxGridEvents. Capping at the window's own limit means it never stores more than the window would list. The same call forwards the event if the window is open. showComparison replays the stored events only when it creates the window, so reopening an existing one doesn't list them twice. The header needs the GridEvent include. Tconfig also needs a pass-through, and the main and demo programs connect WindowGridEvents::gridEventFound to it.

The test should pin down both paths. An event told before the menu opens the window should be listed once the window appears. A second event told while the window is open should bring the gridEvents tree to two items. The existing check that the window goes away with its feed should still hold.